Three problems on the till screen. The store's name in the top bar is always cut to 16 characters plus "...", even on wide windows with plenty of room. It should show in full wherever it fits, and be shortened only as far as the space requires.

In the quantity dialog, tapping the field that opens with 1 and then tapping 2 gives 21. A service's price field has the same problem. The first key should replace the opening value.

After a cash sale, the on-screen keys still type into fields hidden under the receipt preview and "Success" dialogs, leaving stray amounts.

Today the top bar's store name is cut at a fixed count of characters, and the existing test expects "MAMA NJERI BUTCH..." at 1280 x 800. A fixed count ignores how wide the bar actually is. A long name is clipped on a 1920-wide screen that has room to spare. On a narrow window with the scale panel showing, the same 16 characters may still not fit. The test's expectation for that store becomes the whole name, "MAMA NJERI BUTCHE".

My plan is to elide by pixel width against the label's contents rect. The label keeps the untruncated text, which the test reads through fullText(). Truncation uses the single ellipsis character, U+2026, not three dots, and the label recomputes on resize and whenever the scale panel is shown or hidden. The new test runs one store name through 1280 with and without scales and 1920 with scales, and expects it whole in each case. At 610 x 700 with scales it expects an ellipsis at the end and more than three characters shown. In every case the shown text's horizontal advance must not exceed the contents width. The test toggles scales through updateSettings and resizes one open screen, so stale elision from a previous size would be caught.

The quantity dialog problem is the general "number field opens with a value" problem. The keyboard tests elsewhere describe it for quantities, costs, yields and sync minutes. A plain text field keeps its text and appends. A numeric field should let the first key replace what it opened with, however it got focus: tapped, tabbed to, or focused by its dialog. On the POS side I only need to check that the quantity field and the unit price field use that behaviour. One case is easy to miss: a service's price field gets focus from the dialog itself before any tap. The test covers quantity 1 then "2" giving 2, quantity 1 then ".5" giving 0.5, and a service opening at 650.0 then "700" giving a price of 700 with quantity 1.

The third problem is that the on-screen keyboard keeps sending keys to the focused field while a modal covers it. After checkout the receipt preview opens over the cart. A tap on "9" still reached the cash field. Then the "Success" dialog appears, focus moves to a field for the next sale, and a tap on "2" made "Change due KSh 2" on an empty cart. The fix belongs where the keyboard decides whether it has a target. It should stop showing its panel, and deliver nothing, when the focused field sits under an open dialog.

An alternative is to clear focus by hand at checkout. That is fragile, because any dialog could cover a field. Making the keyboard respect dialog coverage handles the preview and the success dialog alike. I still need to look at how the keyboard overlay finds its target, and whether dialogs with their own fields still get the keys.

For the last test, after the sale both the amount received and search controllers must stay empty, the change label must read "KSh 0", and the cart must be empty. The saved sale must record cashReceived as 500, so that no late key changed what was stored. With the preview open the keyboard panel must not be showing, and under "Success" the keyboard must not be visible at all.